Building the race-select test world is slow because every small edit to the JV database opens its own attachment and transaction. That covers deleting a race's runners and the race, each flag or grade update, and each jockey master upsert. The two-course day alone removes twelve races one call at a time, and the jockey loop writes one row per call. The setup should make the same changes to the same rows while paying for far fewer attachments, so the suite runs faster. The string-concatenated delete SQL should also go.

Right now removeRace builds two DELETE strings by pasting the racecode into the SQL and hands them to jvExecute, which probably opens the database and runs one transaction per call. build() calls it four times for the 11th and 12th races at two courses of the three-course day, and twelve more times for the third course of the two-course day. After the first group it issues four separate parameterised UPDATEs for data_kubun and the three grades. addJockeyMasters then runs one UPDATE OR INSERT per jockey found on the day. Each of those calls attaches again, and that repeated attaching is where the time goes.

The vector overload of jvExecute already runs several statements in one transaction, but it takes plain strings with no parameters. Using it would keep the concatenated racecodes and could not carry the jockey rows, whose names and count strings are values. So I want a batch form that takes parameterised statements: a JVStatement with sql and params, and jvExecuteAll running them all in one transaction on one attachment. The single-statement jvExecute can become a one-element call to it, so there is a single code path. The header comment should say what the batch is for.

In this file, removeRace becomes removeRaces over a list of codes. It pushes a raceuma delete and then a race delete per code, keeping the existing order of runners before race, now with a ? placeholder. build() collects the four codes into a vector and removes them in one call. It then clears the vector and reuses it for the twelve codes of the two-course day. The four updates go into one jvExecuteAll with brace-initialised statements. addJockeyMasters fills a vector inside its loop and executes it once afterwards. The counts buffer is a char array, so it must be copied into the std::string param at push time, and the brace initialiser does that.

One consequence is that a failure now rolls back the whole batch rather than leaving earlier statements applied. For test setup that is fine, arguably better. An empty jockeys list gives an empty batch, which just starts and commits an empty transaction. placeOf calls raceCardWorld() once per race, plus once for the range. It reads more cleanly, and costs less, with a single local reference to the world.

raceCardWorld() itself attaches on every call, because it checks file existence and runs jvCount for the fixture race. Callers hit it in loops, so it also pays an attachment each time. I can remember the JV file's device, inode, size and modification time from stat, and skip the check when they are unchanged since the last time the rows were confirmed. A test that recreates the databases changes the inode or mtime, so the check still runs when it matters. If stat fails, the state is all zeros, which differs from any real file, so the check runs then too. That needs sys/stat.h and optional in that test helper file.

The tests that should pin this down are the existing race-select ones. The removed races must be gone from both race and raceuma, the stage and grade flags must sit on the right racecodes, and each jockey master must carry its counts, with the last jockey holding all zeros. Beyond that, a test that recreates the databases and then asks for raceCardWorld() again should still find the fixture race, which shows the file-state cache does not mask a reset.